While the CAN link searches for its bus's rate and polarity, it treats frames received before a change of setting as evidence for the new setting. Frames sent at the old setting can still be queued and get read afterwards. A plausible frame seen earlier stays remembered across the change. The frame read in the very turn that made the change gets judged at the new setting. Any of these can end the search on the wrong setting. After a change, only frames heard at the new setting should count. The frame that triggered the change should still reach the caller.

The search works by counting waits. Each call that reads the link either gets a frame (`read_once` returns 16) or finds the wait empty (0). Six readable waits without a plausible frame make a change, and an empty wait makes a change too. A change either flips the polarity file between "0" and "1" or moves can2 between its two rates. The state that decides this is `rcv_count`, `rcv_effect_frame` and `invert_flag` in `link_state`. When a plausible frame is seen, `rcv_effect_frame` is set and the search can end. Nothing ties that evidence to the setting it was heard at.

I see three leaks, and each lets evidence from the old setting decide for the new one. First, `can_setting` runs the command and sleeps for `setting_pause_ms`, but whatever the bus already delivered into the socket at the old setting stays queued. The next reads then see those frames as if they came at the new setting. Second, `rcv_effect_frame` survives a change, so a plausible frame seen before an empty wait still counts afterwards, and six readable waits at the new setting end the search instead of changing again. Third, when the sixth readable wait brings the first plausible frame, the change is made in that turn, and the frame is then judged as though it were heard at the new setting.

I want the discard done where the setting is applied. `can_setting` already announces the link command to the transport, so right after that it should ask the transport to drop what it has received. Doing it there covers every path that changes the setting, not just the search. On the user-space bus a rate change only really takes effect once the hub has taken it in. So the discard there has to mean "drop everything the hub sent before that point" and has to wait for the hub for a bounded time only. The transport tests cover that separately. For the third leak I would rather not compare settings before and after a read. I prefer a counter of changes in `link_state`: a read notes it, and if it moved during the turn, the frame is handed back untouched and not judged. The change itself clears `rcv_effect_frame`.

One consequence touches the test that finds a unit which hears only its own rate and polarity. That test leans on empty waits to move the search. With the socket now emptied at each change, a slow hub report probably turns into an empty wait, and that would make a spurious change. Its wait has to outlast any delay in the hub's reports (every 10 ms), so I raise it to a second with `can_read_wait_set(1000000)`. That way only a unit that truly does not hear leaves a wait empty.

The header comment of the link code should state the new rule. `gpio_set_invert` also needs a look, so that its failure path returns cleanly.

The new test should pin down all three cases on the kernel-style bus pair, starting from polarity "0" and 20 kbit/s. In the first case, six other frames followed by six queued plausible ones make a change. The next wait must then be empty, and that empty wait makes the following change. In the second case, a plausible frame then an empty wait must clear `rcv_effect_frame`, so that six other frames switch the rate rather than ending the search. In the third case, five other frames and then a plausible one must flip the polarity. The plausible frame still comes out of `can_read` with its id, and `rcv_effect_frame` stays false.